At quit, files another start has just handed over but that have not reached the list yet come back from the single-instance service, and every caller has to add them to the list itself before the last save. The service should put them into the list directly, in order and exactly once, so no caller can lose or duplicate them.

Right now `stopTakingHandOffs` switches intake to refusing, clears the pending announcements and swaps `m_unlisted` out to the caller. The caller, `main` or this test's `quit()`, then calls `addHandedOverFiles` on the list. Meanwhile `deliver` feeds the same list through the `setAddToList` function. That gives two routes into the list, and the end-of-program route depends on every caller remembering to add the files. I want a single route. I'll pull the hand-to-list step out of `deliver` into a helper that `stopTakingHandOffs` also calls once intake is refusing. Files leave the inbox only after the list has them. The call still returns what it handed, plus anything left over when no list function is set, so `main` can keep its log line.

In this harness, `quit()` then only calls `stopTakingHandOffs` and flushes the list's saves if there is a list. It releases the endpoint just as before. A few lines here are too long for the formatter, so I'll wrap them while I'm here. A test should check that a file handed over right before quit shows up in the saved list exactly once and in arrival order.